Every pick store faults in pages a fixed, large distance ahead of its stored picks, even when it gets only a few picks. A store like the Error picks of a file read for both classes then holds many pages for nothing. The read-ahead should fit how much a store actually holds.

In append, preparable is currently set to the smaller of admitted and size + stored + LeadPicks. So the pages prepared always run a flat LeadPicks (4 << 20 picks) past what is held, whether the store will ever fill them or not. A store that gets few picks still has pages for millions of picks faulted in. I want the lead to grow with what the store holds, so that a small store prepares little and a busy one still gets the full lead. I take held as size plus stored, with stored floored at zero, and clamp the lead to held, no less than PreparePicks and no more than LeadPicks. The floor keeps a new or empty store one preparation step ahead. Because PreparePicks is below LeadPicks, the bound is well formed. I rather keep admitted as the outer cap than add a separate per-class limit, since the pick count is already the signal I need. The comment on LeadPicks should now read as an upper limit.

A test should check four things. An empty store prepares only up to PreparePicks. A store whose held count lies between the two limits prepares twice what it holds. A large store's lead stops at LeadPicks. And preparable never goes past admitted. prepareAhead probably needs no change, but its use of preparable still needs a look.